Under VST3, hosts that offer a bypass toggle cannot bypass the strip cleanly. The processor needs a host bypass that fades in and out instead of clicking, stays out of the strip's parameters and saved state, and still never allocates on the audio thread.

Today the real-time test drives the strip's own parameters, order crossfades, stage and shape changes and periodic state restores through processBlock, and it asserts that no block touches the heap. The processor is gaining a host bypass: getBypassParameter returns a separate AudioParameterBool, not part of apvts or the state. processBlock will route through hostBypass.run, which takes the bypass flag and a lambda wrapping processBlockFrom. That wrapper probably buffers dry audio and fades between the dry and processed signals, so it is the piece most likely to allocate if written carelessly.

The test should therefore toggle bypass while it is already checking for allocations. It should not be a separate test, because toggles need to land alongside parameter changes and state restores. I set the value to a random 0 or 1 on every third block. That gives repeated on and off transitions, repeats of the same value, and fades cut short by the next flip. I also widen the test's comment to name the bypass.